The register bank tests still build their in-memory fake against the modbus-only interface for where values live. The server now reads and writes through the shared record source, where a write can be refused and a name can be looked up directly, so the fake no longer fits. The tests should use that same interface and resolve the map's names through it. There is also no test that arbitrary, malformed requests always get a normal reply or one of the expected exceptions, and never change a read-only variable. That test should exist and be run under the sanitizers.

Today FakeVariables derives from Variables, which has only Read and a Write that returns nothing. The fixture resolves names by walking area_.records and building a VariableInfo from the matching record. Variables is becoming an alias for base::RecordSource, and AreaLink now holds a RecordSource rather than implementing Variables itself, so the fake has to satisfy the wider interface or the tests stop compiling.

The fake gains Count, which returns the vector's size, and Find, which returns the matching record's index or -1. Write now returns a bool, and the fake always returns true after copying the record's width of bytes and counting the write. Shared and Raw are also pure in the source. The fake answers true and an empty value because the bank does not seem to need them; what Shared means for a real source still needs a look. Having the fake always accept writes keeps the existing tests' expectations intact. RegisterBank::Write now turns a refused write into kDeviceFailure, and that path is not exercised here.

In the fixture, I resolve names through area_.Find and then take the type from area_.Read(index), not by scanning records directly. That way the lookup goes through the same interface the server uses, and the fake's Find is actually tested by CheckMap. I could keep the loop, but then Find would be dead code in the fake and could drift from the records.

The new test is a deterministic sweep. It uses a linear congruential generator seeded at 12345 and runs 20000 rounds. Each round builds a PDU of 1 to 20 random bytes. The function code comes from a list that holds the supported codes, 7, and 0x80, so unsupported and exception-flagged codes both occur. The high address byte is forced to 0, and the low one is drawn below 80, so most requests land near mapped rows rather than being rejected outright. Very short PDUs are kept on purpose to probe truncated frames. Each request is wrapped with Request for unit 1 and passed to Answer with a full mapping.

The test pins down two things. First, the exception is always 0 or one of kIllegalFunction, kIllegalAddress or kIllegalValue. Device failure cannot occur because the fake accepts every write, and "no area" cannot occur because an area is always present. Second, the Level record at index 2, which is read-only, must be unchanged at the end. Writable rows may change freely. Running this under the sanitizers is what catches any out-of-range access into the mapping or the records.